This test file doesn't match the project's formatting style. There is a stray blank line after the fixture include, and the corner-pixel loop in the glossy/rounded shape test wraps its pair list awkwardly. The file should be reformatted to the house style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test for glossy and rounded styles builds a 10×10 region and checks three things: its area is 88, twelve corner pixels are excluded, and eight nearby pixels are included. The logic is correct. The problem is only layout. The include of the fixture header is followed by a blank line that separates it from the Region include. The range-for over the excluded corner coordinates breaks its initializer list partway through, leaving the last two pairs on a continuation line under the opening brace. Probably the formatter prefers to break right after the colon and keep the whole list on one indented line.

So I'll drop the blank line so the two includes form one block. I'll also rewrap the loop header so the pair list sits on its own line. The coordinates, their order, and the assertions all stay the same, so no new test is needed. Running the existing suite should simply pass as before. Other files may need the same treatment.